Parsing a query or form string fails outright today if any single value holds a bad percent escape. One malformed pair in a callback or response string means every other parameter is lost too. Names also get unescaped, so "c%40" comes back as "c@" rather than as it was written. For everyday reading, I want a lenient parse: names kept as written, a value that fails to unescape marked absent, and every other pair kept. The dictionary form should simply leave out such pairs. A strict parse is still needed where a request is rebuilt to be signed and sent afresh. There, names should be unescaped the way a server reads them, and a bad escape should still be an error.

Right now `parametersFromString` returns a `foundation::Result` of a vector. It splits the text at "&", skips empty pairs, and cuts each pair at the first "=". It runs `stringByReplacingPercentEscapes` on both the name and the value. The first failure in either one returns that error, and everything parsed so far is thrown away. `parameterDictionaryFromString` passes that failure straight on. So every caller has to handle an error, even when it only wants to look at, say, a token field next to some unrelated junk.

The cause is that one function serves two purposes. Reading parameters to inspect them should tolerate junk. Reading a request that will be re-signed must not quietly change what was written. Signing needs the names as the server decodes them, "c%40" as "c@", and it must refuse bad escapes so the request is not sent with different values from the ones written. Inspection wants names kept literal. So I'm splitting it. `parametersFromString` becomes infallible: names as written, values unescaped, and a failed value stored as `std::nullopt`, which the optional value member already permits. A new `decodedParametersFromString` keeps the old strict behaviour, unescaping both parts and returning the error.

I could add a flag to a single function, but the two return types differ, so two names read more clearly. To avoid copying the split loop, I'll pull it into a file-local template, `forEachPair`, that hands each non-empty pair's raw name and value to a callback. A pair without "=" passes an empty `string_view` as its value, which unescapes to "". In the strict version the callback cannot return early out of the loop. Instead I record the first error in an optional and keep walking, and after the walk I return that error if one was set. For a name error and a value error in the same pair, the name's error wins, as it did before.

The dictionary function is built on the lenient parse. It drops pairs whose value is absent, and a later repeat of a name still overwrites an earlier one. It no longer returns a Result, so its callers need checking. Every caller of `parametersFromString` also has to be reviewed. Any that unwrapped the Result no longer compile, and any that build a request to sign should move to `decodedParametersFromString`. The header comments need to describe both contracts.

Tests should pin down several cases. "c2&a3=2+q&c%40=&&x=a=b&" gives "c%40" from the lenient parse and "c@" from the strict one, with "+" kept as "+" and "x=a=b" split at the first "=". For bad inputs like "a=%", "a=1&b=%G0", "%ZZ=1" and "a=%FF&c=3", the lenient parse gives absent values alongside the surviving pairs. A bad name like "%ZZ" stays as written. The strict parse fails with `kOAuthMalformedParameterString` on all of them. The dictionary form of "a=%4&b=1" holds only b.